During play, the scene draw never renders pictures or effects, so images the stage or script show and visual effects do not appear on screen. They should be drawn in the right layering: background pictures beneath the map, foreground pictures and effects above the world but under message windows and the status line.

Right now cScenePlay::Draw returns early when the screen-colour path is taken. Otherwise it draws map blocks at layer 0, then the layered world, then backgrounds at layer 1, distance ranges and the first hero's sight mask. After that come message windows, the screen effect and the status line. Nothing in this sequence draws pictures or effects, so they never show during play. DrawPictures and DrawEffects probably already exist and take the frozen flag like the other draw helpers do. The fix is to call them at the right points in the existing order.

Pictures have a layer argument the same way map blocks and backgrounds do. So I draw layer-0 pictures just before DrawMapBlocks, which places them behind the map. Layer-1 pictures and then effects go after the sight mask and before DrawMessageWindows, so the UI stays on top and effects cover foreground pictures. Passing frozen should keep animations still when the scene is paused. A test should check the z-order: a layer-0 picture is covered by map blocks, and a layer-1 picture and an effect are covered by a message window.